When the backup login is not allowed to read the server's state, the program cannot tell whether a running backup has stalled, and nothing says so. An operator who set a stall limit believes stalled backups are being watched when they are not. The log should say this once for the affected database, mentioning that permission is missing. The backup itself should still finish normally, and the other databases in the same run should still get their usual stall handling. The existing stalled-backup integration test should also cover this case.

The stalled-backup test starts one fake TDS server with Sales and Stock. Sales is made to stall. It sets STALL_MINUTES to 0.05 and turns on cancelling. It then checks, among other things, that the run exits with 1 in under 40 seconds, the stall is logged once, the Sales temp files are removed, and Stock.Bak still appears. Every server in that test lets the login read server state. So nothing covers the case where the monitor's query is refused, and a silent failure there would not be caught.

To cover it, I add a second fake server in the same test rather than writing a new one. That way the stall reported for one server and the unwatchable backup on the other run side by side in a single process. It also checks that the denial on one connection does not disturb handling elsewhere. I build its options as a copy of the first server's, so login and password stay the same. Then I set databases to just Ledger, clear stalledBackupsOf, and set denyServerState. I also give it a backupDelayMs of 2500. With a 0.05-minute limit that is shorter than the limit itself. I expect this keeps the backup running long enough for the monitor to actually try and fail to read state, without ever looking stalled. The settings list then gets a third entry for Ledger into the same backups folder.

The test should pin down several things. Ledger.Bak must exist under the Ledger folder, so the refused query does not break the backup. Exactly one log line must start with "Stalls of the backup of Database Ledger cannot be detected: " and contain "permission". Counting exactly one matters. A monitor that polls repeatedly could easily log the same complaint on every tick, and the task asks for it once. I only match the prefix plus "permission", so the test does not depend on the exact server error text that follows. The existing expectations stay as they are: exit code 1 because of Sales, the 40-second bound, and the mail. The extra database must also fit inside that time bound.

The program side probably needs a matching change. It has to detect the permission failure from the state query and log the message once per backup. After that it should carry on without stall detection instead of failing or treating the backup as stalled. That still needs a look where the monitoring lives. The fake server also has to support the denyServerState and backupDelayMs options if it does not already.

Separately, this file has its own Slurp helper, and another integration test file has an identical ReadFile. I move one shared version into the common integration header as an inline ReadFile, documented as returning empty content when the file cannot be read. That header then needs fstream and iterator. Both test files drop their local copies and add a using for integration::ReadFile. Every Slurp call here becomes ReadFile. This is a plain rename, so the diagnostic output on failure stays the same.

Edge cases to keep in mind are mostly about flakiness. The Ledger backup might finish before the monitor ever polls it, and then the message would never appear. The 2500 ms delay is meant to prevent that, but the timing relative to the poll interval should be checked. The first server's options are copied before they are changed, so the Sales and Stock setup is unaffected.